Two small helpers in this file carry hand-written loops for jobs the standard library already does: reading a leading decimal number the way "%d" does, saturated to the 32-bit range, and ordering strings byte by byte with bytes treated as signed. The loops are long for what they do and harder to check than they need to be. I want both helpers reduced to short, obviously correct code with exactly the same results: the same numbers for every input, including overflow and inputs with no digits, and the same key order wherever this comparison is used.

Today ParseDecimal skips white space with std::isspace, takes an optional sign, and builds a 64-bit magnitude digit by digit. It caps the magnitude at the size of INT32_MIN, returns its negation for a negative sign, and caps positive results at the int32 maximum. SignedByteLess walks the common prefix, compares the bytes as signed char, and on a tie puts the shorter string first. std::strtol with base 10 already does the white space, sign and digit handling, gives 0 when there are no digits, and saturates at the long limits on overflow. Clamping that result to INT32_MIN..INT32_MAX gives the same saturation whether long is 32 or 64 bits wide. std::lexicographical_compare with a comparator that casts to signed char is exactly the prefix-then-length rule.

I prefer these over tidying the loops: the standard functions state the intent in one line, and the comments above each helper already describe that behaviour. One point needs care. I pass the string through c_str, so an embedded NUL ends the number. The old loop stopped there too, because NUL is not a digit. The errno that strtol may set on overflow is never read, and the end pointer is unused. The includes also change: cctype and limits are no longer needed, algorithm covers clamp and lexicographical_compare, cstdlib covers strtol, and cstdint covers the INT32 macros. The clamp needs its template argument spelled as long, so the int bounds convert.

Tests should pin down ParseDecimal on leading spaces, "+" and "-" signs, trailing non-digits, an empty string and a bare sign giving 0, "2147483647", "-2147483648", and values well beyond both limits, which must saturate. For SignedByteLess, they should check that a byte of 0x80 or above sorts before ASCII, that a proper prefix is less, and that equal strings compare not-less either way.